Batch runs look up their fusion context through the shared lookup, without any per-thread context cache. The single-line run and decompress calls are being given a thread's context cache. Batch requests should be able to use the calling thread's cache in the same way, and callers without one should still work.

Today `run_batch` takes only the request bytes and resolves the context with `context_for(ctx_id)`. Its header includes nothing for context types, because the declaration needs none. The sibling entry points `fusion_run_into` and the decompress path are gaining a `ContextCache *` parameter, "the thread's context cache (null: none)". Batch should follow the same convention. Then a worker thread can pass one cache to every kind of request, and the lookup becomes `context_for(ctx_id, context)`.

I take a raw pointer rather than a reference, so a null pointer still means no cache and callers without one can pass null. The header now has to include "fusion/context_table.hpp" for the `ContextCache` type, and every caller of `run_batch` has to be updated. Those callers probably sit in the request dispatch and in tests, and they need a look.

The implementation also moves onto `send_line` with a `SendSession`. The session holds the lock for the whole batch and defers registry saves to the end.

Tests should check that a batch gives the same result whether it is passed a null pointer or a live cache. They should also check that a batch still yields nothing when no usable context can be had.